When a heap has its ordering deferred and the client pops, the layout left behind does not match the documented step-by-step sink. Pop still takes whatever stands at position 1, but the last entry is then sunk in a way that assumes the array below is already a heap. Over unordered entries it can land somewhere else, so later pops and visits come out differently than the model predicts. Pops made while ordering is deferred should leave the same layout a plain step-by-step sink would, in both the plain and the keyed heap. Pops with ordering on should stay as fast as they are now.

Today siftDownFrom always sinks bottom-up. The hole runs down to a leaf along the child that would rise, choosing the right child when order(left, right) >= 0 and the left one otherwise. The moving entry then climbs back while it does not belong below the entry above it. The comment justifies this by saying the entries along that path never decrease, so it stops where a stepwise sink would. That holds only when everything below the starting position already forms a heap. Both Pop implementations call siftDown(1) no matter what defer_ says. While ordering is deferred the array is arbitrary, the path can decrease, and the bottom-up sink can place the moving entry deeper than a stepwise sink that would have stopped at the first child it does not belong below.

Rebuild is fine as it stands. rebuildDeferred walks k from count / 2 down to 1, so when position k is sunk both of its subtrees are already heaps and the fast path is correct. The only call that goes wrong is the pop while defer_ is set.

I see three ways out. I could make every sink stepwise, but that gives up roughly half the comparisons on ordinary pops and during rebuilds, where the moving entry usually belongs near the bottom. I could rebuild before popping while deferred, but that changes what a deferred pop means: it is supposed to take whatever stands at position 1, not the true first entry. So I will tell the sink whether the entries below are ordered. It keeps the bottom-up path when they are and falls back to a stepwise sink when they are not. Pop passes !defer_. The rebuild passes true, through the lambda it receives, which now takes the flag as well.

The stepwise sink has to break ties exactly as the bottom-up descent does, or the two paths would disagree even over a real heap. I will pull the rising-child choice into one helper that both paths use. The stepwise loop stops when order(moving, chosen) <= 0, so the moving entry stays above its equals, as the bottom-up climb does. The uint64_t guard on position * 2 <= count stays in both loops so a large position cannot overflow. In Pop, an empty heap after the decrement still returns before any sink, and a single remaining entry simply has no children to visit.

Both heaps need the change. IBinaryHeapImp::siftDown and IKeyedBinaryHeapImp::siftDown both gain the parameter and pass it through. The keyed place callback must keep writing node->position on every move, which it already does. The declarations in the header change to match, with a note on when the entries below are ordered. siftUp is untouched, since a deferred push does not sift.

For tests, the randomized layout test that mirrors heap operations in a model array currently skips pops while deferred. It should now include them, with the model doing a stepwise sink in that case. I also want a fixed-sequence test that pops repeatedly from a deferred heap, checking both the popped values and the array after each pop. That pins down that a deferred pop takes position 1 as it stands and that the last entry sinks stepwise through unordered entries.